The tab shell's bottom bar needs to match the design. Right now each tab item is only as tall as the list that holds them, 65 points, but the design calls for items that fill the full 80-point bar while the list itself ends 15 points short of the bar's edge. The shell also sits flat on the screen with no shadow, so it does not read as a raised surface. We want full-height items and a soft shadow cast under the shell. The shadow must never block taps on whatever lies beneath it.

Today the bar's items come from `CustomTabBarView::itemSize`, which takes the item index, the item count and a bar size. The existing `ItemSizes` cases pass a height of 65 and expect 65 back, so the height passes straight through while the width is shared out so the three items fill the bar. That means the items can only be as tall as whatever size the bar hands in. Right now that is probably the list's own 65-point height, which is why they look short. The fix is to size items from the full 80-point bar and keep the `collectionView()` at 80 − 15. That leaves the items running past the list's bottom, probably into a region the shell covers or rounds off. I keep `itemSize`'s contract as it is and only change the height the bar passes in. The width table stays valid because widths do not depend on height, and the cases only need their height moved to 80. The new shell test then checks that the list is 65 tall and that `frameForItem` reports 80 for each of the three items.

For the shadow, I don't want to draw it inside the shell view. It has to spill outside the view's bounds, and a child would be clipped. So I'll add a separate widget named `shellShadow` as a sibling in the view's parent. It should be created or stacked before the view so the shell paints over it. It needs `WA_TransparentForMouseEvents`, otherwise the margin around the shell would swallow clicks. Its geometry has to contain the view's geometry and be wider than it, and it must follow the view whenever the view moves or resizes.

The test finds the shadow as a direct child by that name. It asserts that the shadow is visible, that it encloses and is wider than the view, that mouse events pass through it, and that it comes earlier than the view in the parent's children so it sits beneath.